The credits list on the about dialog's Open Source tab scrolls by whole rows with the mouse wheel. Nothing on screen says so. When the list is longer than the card, the last visible row just ends, and the reader has no way to tell that more lines lie below. I want a small, unobtrusive mark under the last visible credits row while further lines remain, and I want it to disappear once the end is in view. Without this, people miss most of the credits.

DrawCreditsTab starts at mCreditsScroll and draws rows of height kCreditRowHeight. It stops when the next row would pass body.B - 2, and it records each drawn line in mVisibleCredits. The loop index is scoped to the loop, so afterwards the code cannot tell whether it stopped because the rows ran out or because space ran out. That is the one fact the hint needs. I plan to hoist the index out of the loop. If it is still below mCreditLines.size() when drawing ends, more lines follow. Recomputing this from the scroll offset and the body height would repeat the loop's fit test and could drift from it.

For the mark I want a small downward triangle filled in a muted colour, centred horizontally on the body and a few pixels below the last row's bottom, which is y after the loop. The short-credits case needs checking: with three lines, everything fits, the index reaches the end, and nothing is drawn. The end of the scroll also needs checking: when the last line is visible, the mark goes away. The triangle has to stay inside the body's bottom margin. Whether the card's spare space below the rows is large enough for it probably needs a look against the row count the card fits.

Tests should count non-card-fill pixels below the rows as the wheel moves the view. The mark should be present at scroll 0 and at scroll 1, absent at the end, and back one notch up and at the top again. Short credits should leave that area blank. The header comment describing the overlay should mention the arrow.